Real cameras send a command's completion when the motion ends, long after the acknowledgement. It often arrives just before the answer to whatever the host sends next. The simulated camera cannot reproduce this today. It always sends the completion a fixed delay after the acknowledgement, so the host's handling of a stray late packet goes untested. I want a new camera failure mode, selectable like the existing ones (Normal, Silent, PowerOff, AnswerLate, SplitReply). In it, the completion is held until the next message arrives and then precedes that message's answer. Leaving the mode should send any held completion at once.

Today the simulated peer handles a Command outcome in `reply` by scheduling the acknowledgement 90 41 FF at delay 0 and the completion 90 51 FF at `completion`. Answers, errors and the broadcast address-set and interface-clear replies all go out at 0. Injected packets are scheduled at 0 as well. Whatever the failure mode, a command's acknowledgement and completion always arrive together within one exchange. The host's new sorting of replies, which drops packets that belong to an earlier message, never sees a completion landing ahead of a later answer.

I'll add a LateCompletion mode. When `reply` handles a Command in that mode, it sends the acknowledgement normally and stores the wrapped completion in a member `held_` instead of scheduling it. When the next message has been parsed and `messageReceived` emitted, the peer releases the held packet at delay 0. It then pushes every reply to that message, including injected ones and broadcast answers, back by the configured `splitGap`, read under the shared mutex. I thread that delay through `reply` as an `after` parameter defaulting to 0, so other callers keep the current timing.

I'm not handing the held completion to the scheduler with a long delay. The point is that it comes "late for an earlier message" relative to whatever is sent next. A timer cannot know when that is. Tying the release to message arrival gives a deterministic ordering the host tests can rely on.

There are edge cases. `held_` holds only one completion. If a second command arrives, the first completion is released before the new acknowledgement, and the new completion replaces it, which matches one owed completion at a time. A message that gets no reply (Kind::None, or a non-0x81 header) still releases the held packet. `setFailureMode` must flush the held completion when the mode changes away from LateCompletion. Otherwise the completion would stay owed forever. That flush has to run on the peer's thread: I call `releaseHeld` directly if already there, otherwise I post it through `thread_->run`. I also take the mutex only for the mode write, so `releaseHeld` can lock it again for `splitGap` without deadlocking. I'll make `releaseHeld` public for that. The enum in the header and the command-line help listing the mode need updating too; the existing Q_ENUM registration picks up the new value as it stands.

A test should send a command in LateCompletion and check that only 90 41 FF arrives. It should then send an inquiry and check that 90 51 FF arrives first, with the inquiry's answer roughly `splitGap` later. Switching the mode back to Normal while a completion is held should emit it immediately. Finally, the host's `doCommandSend` should return the inquiry's answer, with the stray completion reported as dropped.